The plugin's history ring wipes itself on every block while the host's transport time stays within the first tenth of a second. In a host without a transport, or one parked at zero while live input comes in, the history therefore never builds up and is always empty. The history should still restart when playback stops and when the transport jumps back to, or starts from, the top. Sitting at zero should not keep erasing it.

Today countRingSamples resets ringBuffer and zeroes ringWriteCount in two cases. The first is when the host goes from playing to stopped. The second is on any block whose hostTimeSeconds is at least 0 and below ringResetWindowSeconds (0.1). That second check looks at a state, not an event. So a host that always reports time 0, or one parked at the start with audio flowing, hits the reset on every block, and the ring never holds more than one block of history. What I actually want is to reset on arrival at the start: a jump back, or playback starting from the top. To get that I need a notion of edges, so I'm adding a member, ringTimeWasAtStart, that records whether the previous block's time was in the window. The reset then fires only when the current block is in the window and the previous one wasn't. The stop-edge condition stays as it is.

The initial value matters. I set ringTimeWasAtStart to true, both in the member's default and in rebuildForNewSampleRate, where hostTimeSeconds is also set back to 0.0. After a prepare the time starts at zero, so treating that as "already at start" avoids a spurious reset on the first block. The ring is probably freshly set up there anyway. I'll update the comment on ringResetWindowSeconds to describe the arrival semantics. Tests should pin down four things. A transport stuck at 0 should accumulate ringWriteCount across many blocks. A jump from, say, 5 s back to 0 should reset it once and not again while it stays there. A stop should still reset. The first block after a prepare should not reset.